The column model currently has two implementations: one over a sorted column and one that accepts values in any order and reorders them. Their only check is a test that they give the same bits. That test says nothing about which cells the fixed-threshold search actually blanks. I want one model path. I also want the fixed search's choice of blanks pinned directly, across awkward columns: ties, signed zeros, infinities, huge magnitudes, subnormals, NaNs and out-of-range pass counts. A wrong pick there silently changes which values a user's data loses.

Today the model header declares `column_model` for a column in ascending order and `column_model_unsorted`, which computes the same Gauss from values in any order in O(n) and reorders its input. The column-models test compares the two on random columns. It draws from a pool that includes both zeros, ±1e300, ±infinity, both NaN signs and a subnormal. It asserts that mean and std_dev agree under `total_order_key`. The job tests in this file already exercise the drawn and fixed searches through `outcome_of`, but nothing ties the fixed search's blanks back to the model.

Keeping two routes to the same numbers means the selection-based one must reproduce the sorted one bit for bit on every edge value. The equality test guards only that agreement. It cannot catch the fixed search ranking cells wrongly, breaking ties wrongly, or blanking extra cells. I would rather drop the unsorted variant, its declaration and its test, and let everything build the model from a sorted column. The column-models test file then no longer needs `<random>`. Whatever currently calls `column_model_unsorted`, probably the fixed search, still needs a look so it moves to the sorted path.

Rather than keeping an equality test for a function that goes away, I write the check at the level users see. I reuse the same value pool and set of means and build a random column of 1 to 12 cells. I sort a copy by `total_order_key` and compute the expected model with `column_model` at variance 0.0. Then I run `FixedThresholdSearch` over a one-column `SearchTable`. The reference answer ranks every row by (`distance_key` to the model mean, row index), so ties resolve by row. The first `passes` of those rows must come back as the shown blanks in pass order. The next one, if `passes < n`, must be the extra; otherwise the extra is `ColumnOutcome::kNoRow`.

Edge cases I care about include `passes` anywhere from 0 up to n, so a column can be fully blanked and the extra then has no row. -0.0 and 0.0 must order consistently. Distances to ±1e300 or infinity would overflow if squared, which is why ranking goes through `distance_key`. Means of NaN or infinity can spoil the model. When the model's mean or std_dev is NaN, the search must blank nothing, and the test asserts an empty shown list there. When the model is sound, the column holds no NaN to begin with, so I can also count NaNs in the matrix afterwards. That count must equal `passes` exactly, which shows no stray cell was overwritten.

The test needs the model and distance-key headers plus `<utility>` for the pairs, and the include comments updated for `std::count_if` and `std::copysign`. It runs 3000 seeded rounds so the result is reproducible. It pins three things: the exact ordered list of shown blanks, the extra row, and the blank count. Together they tell us the fixed search blanks the cells nearest the model's mean taken from the sorted column, with a row-order tie-break.